The XML layer handles only the five standard entities, and callers cannot change that. There is no way to supply a different entity set, including references that do not begin with '&', and no way to keep entity text undecoded when loading a node. Callers also want to use the same encode, decode and count logic on plain strings. The goal is one configurable entity table that the parser and the string helpers share, with the standard five as the default.

The parser probably knows the five predefined entities through fixed logic, so decoding cannot be pointed at another set or switched off. I want the entities to become plain data. Each row holds the character, its reference as UTF-16 text, and the reference length. A default table holds the five standard ones, and functions take a table to count characters that need encoding, to encode and to decode. XmlParseInfo gets a pointer to the table to use and a flag that turns decoding off. Putting the data in a table means the parser and the free functions cannot drift apart, and custom sets need no new code paths. I still need to check every place in the parser that decodes text or attribute values and route it through the table.

The test should pin down the behaviour that is easy to get wrong. Decoding is a single pass, so "&amp;amp;" becomes "&amp;". A reference missing its semicolon, such as "&lt", is left alone. A numeric reference like "&#60;" also passes through, because it is not in the table. Encoding a string with nothing to replace returns it unchanged. For a custom table, rows are matched in order and the first match wins even if a longer row would also match, and the references need not start with '&'. When the parser uses a custom table, "&amp;" is not decoded. With the flag off, both attribute values and text stay raw.